The results list asks the database to count every award before it shows anything, and then pulls pages in and out of a small cache while the view paints. On a big meet that count is a cost we pay on every reload just to size a scroll bar. If a page fails to load, the list shows blank lines, and the failing query is tried again each time those rows are drawn. I want the list to load only what the user scrolls to, never show placeholder rows, and report a load failure once and then stop trying until the next reload.

Today `ResultsModel` sizes itself as `m_recent.size() + m_stored`. `m_stored` comes from `m_database.countAwards(upToId)` at reload time, and `data()` maps each stored row to a page number. `page()` loads that page through `awardsPage`, keeps at most `KeptPages` pages in `m_pages` and evicts the least recently used one through `m_pageUse`. When a page fails, `page()` returns null and `data()` returns an empty `QString`. Nothing is cached for that page, so every later `data()` call for those rows runs the query again. `m_failureReported` only makes sure the message goes out once, deferred with `QTimer::singleShot` because drawing cannot put up a message box.

The root problem is that the model claims to know its full row count up front. That is what forces the count query, the blank rows on failure, and the repeated retries while painting. Qt already has a model for this in `canFetchMore`/`fetchMore`: the model reports only the rows it holds, and the view asks for more as the user nears the end. So I keep all loaded lines in one `m_lines` list and drop the page cache. `m_recent` becomes a count of lines prepended since the reload. I add an `m_complete` flag. The fetching goes into a small `nextPage(upToId, offset)` that turns `AwardRow`s into `text::resultsLine` strings and is used both by `fetchMore` and by `reload`. This keeps every loaded line in memory instead of a few pages. That is a fair trade, because the lines are short strings and a user scrolls only so far. A cache with eviction would only make sense if every row had to exist from the start.

Completeness is decided by a page shorter than `PageSize`. If the total is an exact multiple, one more fetch returns an empty page. That sets `m_complete` and inserts nothing, so no empty `beginInsertRows` range is emitted. The database offset has to skip the prepended lines, so it is `m_lines.size() - m_recent`. Awards newer than `upToId` are already in the list at the top and must not shift paging into the stored rows. `reload()` fetches the first page before `beginResetModel`. A failure there leaves the model untouched, and when there is no latest id the list is simply empty and complete. A failure inside `fetchMore` marks the list complete and keeps what is loaded. `canFetchMore` then stays false until the next reload, so the view stops asking. The failure is still reported through a zero-delay timer so the view finishes with the model first. `data()` gains a bounds check against `m_lines`.

The header has to follow. It needs the two fetch overrides and `nextPage`, plus `m_lines`, `m_complete` and an integer `m_recent`. `page()`, `m_pages`, `m_pageUse`, `KeptPages`, `m_stored` and `m_failureReported` go away. With the count gone, `Database::countAwards` has no caller. I remove it and its declaration. `sql::CountAwards` probably becomes unused too and needs a look. The database tests that call `countAwards` either switch to checking `awardsPage` sizes for the same ids or drop the count check.

I also need to check whether anything else relied on `rowCount` being the full total, such as a status label or a scroll-to-bottom. With lazy loading those would see only the loaded rows.

Tests should pin down several things. After a reload, `rowCount` is at most `PageSize` and is exactly the total when that is smaller. `fetchMore` appends the next page in order until `canFetchMore` is false. A total that is an exact multiple of `PageSize` ends cleanly. Prepending a line and then fetching neither duplicates nor skips a stored row. A failing fetch keeps existing rows, stops further fetching, and calls the failure callback once, after the event loop turns.